The separation rules in the configuration file's "[Rules]" section can only be changed by editing the file by hand. Operators want a Rules window in the Config menu, placed between the genre checker and Set Directories. It should show the stored title and album hours, artist matching, exempt lists and the option checkboxes, and save any edits back to the file.

The main form's header declares the Config menu windows (the dupe checker, the genre checker and the directories window). Each is a forward-declared class with a pointer member, a QAction and a click handler, and AttachOptionWindows wires all three at startup. I need one more window. I could widen AttachOptionWindows to take a fourth argument, but then every caller changes its signature. Instead I add a separate AttachRulesWindow(TfRules*), plus a Rules1 action, a Rules1Click handler and an fRules pointer, all null by default. The click handler has to check for null so a form built without the window doesn't crash. Unlike the checkers, which only show a hidden widget, Rules1Click should run the window's Open through RunCommand. Open reloads the stored rules into the fields each time, because other code may have changed the file since the last look.

The program startup, the screenshot tool and the test fixture each create the window and attach it. The BuildContext probably needs the ini path so that builds reread the rules. A test should check the Config menu order, that the fields show the stored values on open, and that a non-numeric hours value raises the "not a valid integer value" error. In that case the window stays open and the file is left untouched. A valid save should hide the window and write settings that parse back to the same values.